The whole-process benchmarks for morvanel-cli report only wall-clock time. That figure mixes the program's own work with scheduling, waiting and machine load, so it cannot tell whether the program got cheaper or the machine was just quieter. I want each command's benchmark to also report how much CPU time the process itself used, user and system across all its threads, as both a mean and a least value. I also want a baseline that shows what starting and stopping the program costs with no real work, so the cost of the back-test and the search can be read against it.

Right now RunCli spawns morvanel-cli with posix_spawn, sends standard output to /dev/null, reaps the child with waitpid and throws if it did not exit with status zero. Each benchmark calls it inside the state loop, and UseRealTime makes Google Benchmark time the whole spawn-to-reap span. That span is the only number we get. A regression in the program and a noisy machine look the same, and a multi-threaded command such as the search hides how much total work it does behind its wall time.

The kernel already tracks the child's CPU time, and reaping is where it hands that over. If I replace waitpid with wait4 and pass an rusage, I get ru_utime and ru_stime for the reaped process, covering all of its threads. That costs no extra system call and cannot be skewed by the parent's own threads. The other option is getrusage with RUSAGE_CHILDREN taken before and after each spawn. It works, but it is cumulative and would also count any other children the benchmark process has, so wait4 is the cleaner fit. I convert both timevals to milliseconds, add them, and have RunCli return the sum. Its failure check stays as it is.

I want per-command counters rather than changing what the benchmark times, because the wall time is still the number users feel. A small Measure helper runs the loop, sums the CPU times and tracks the smallest. After the loop it sets cpu_ms to total divided by state.iterations(), and cpu_min_ms to the least value. The minimum matters because the mean picks up cache-cold and contended runs. The least run is closer to the cost the program cannot avoid. I start least at a very large number so the first iteration replaces it. Measure sets the counters only after the loop ends, so if RunCli throws, no counters are written.

The two existing benchmarks become one-line calls to Measure. I keep their arguments unchanged, and Dir() is still evaluated once, as the argument list is built before the loop. I add a benchmark for --help, registered first with the same millisecond unit and real-time setting. It needs no store, so it measures process start, dynamic loading and exit on their own. Its numbers can be subtracted mentally from the other two. The file's header comment should say what the wall time and cpu_ms each mean, and what --help is for.

To check this, I want to see that cpu_ms for --help is small and nonzero, and that the search reports cpu_ms well above its wall time on a multi-core machine, which shows all threads are counted. cpu_min_ms must never exceed cpu_ms. A failing command should still throw rather than report counters. I also still need to confirm that --help exits with status zero, since RunCli treats any other exit as a failure.